The FTP session source does not match the project's formatting style. Some statements are wrapped early, and several one-line member functions are spread across three lines. Other files have the opposite problem, with lines that run past the limit. When code does not follow the configured style, every later edit brings in unrelated whitespace changes and the formatting check fails. The fix is to bring this file, and the other files it touches, into line with the formatter's current settings. Behaviour must stay exactly the same. The only visible difference should be layout.

The FTP session file works. Its layout, though, was written for a narrower column width than the project's formatter now uses. The character whitelist in `parseHostSetting` is split after `c == u'.'` even though `c == u'-'` still fits on the first line. The `digitsOnly` check puts the whole expression on a continuation line instead of starting it after the `=`. In the worker's write callback, the ternary that returns `size` or `0` takes three lines. The permissions mask passed to `copy.setPermissions` breaks before `QFileDevice::ReadGroup` when only `ReadOther` needs to wrap. Most visibly, trivial members such as `SetTimeoutSeconds`, `SetServerDirectoryPathName`, `AddFileName`, `Logon`, `ChangeDir`, `GetDirList`, `GetSingleFile` and `Logoff` each take three lines, although the style puts short function bodies on one line.

The cause is drift between the code and the formatter configuration, not a logic fault. Because of it, running the formatter over the file produces churn, and any real edit nearby carries noise along with it. The cleanest fix is to run the formatter as configured and accept its output. Hand-editing toward some preferred layout would only create the next round of drift. I will not touch the configuration to match the old layout either, because other files are also being brought to the same settings. In those files the drift goes the other way: lines that are too long now wrap. Examples are the `serverScript()` chain in the test helper and the `initial` folder selection in `Window1::BrowseButton_Action`. All of this points to one shared configuration applied consistently, not a per-file choice.

Not every short function collapses. `SetLocalDirectoryPathName` and `setTimeoutMilliseconds` keep their braces on separate lines. Joining them would push the line past the limit, and I should leave that decision to the formatter rather than force one style. The same applies to `start` and `deliver`, whose bodies are not trivial.

The main risk in a pure reformat is an accidental change in meaning. I need to confirm that only whitespace and line breaks move. The `allowed` expression must keep the same operands and the same `||` grouping, including the `(bracketed && c == u':')` term. The `digitsOnly` lambda must still test `isDigit` over `portText.cbegin()` to `portText.cend()`, guarded by `!portText.isEmpty()`. The write callback must still compare the written count with `static_cast<qint64>(size)` and return `size` or `0`. The permission flags must be the same four. Comments, string literals and the port bounds check of `value < 1 || value > 65535` stay unchanged. A whitespace-insensitive comparison of the file before and after is the quickest way to prove this.

Nothing else in this file needs to change. No declarations move and no includes change. Any remaining files that drift from the configuration probably need the same treatment so the whole tree formats cleanly. It is worth checking whether a CI formatting step runs over all sources or only over changed ones.

There is no new behaviour for a test to pin down. The existing tests for host parsing, timeouts, directory listing and fetching should keep passing unchanged. The meaningful check is that the formatter, run in verify mode over this file and its companions, reports no differences afterwards.